Our test builds can make the memory layer fail an allocation, a resize or a lock, but the failure cannot be aimed. Any allocation or lock call may be the one that fails, so a test cannot say "fail the big buffer at load" or "fail the relock after a text handle grows" and then check that exact recovery path. Each allocation, resize and lock should say which place in the code it comes from, so a test can fail one named place and leave the others alone. Shipped builds must behave exactly as they do today.

Today NewXPPointer, NewXPHandle, ResizeXPHandle and LockXPHandle each ask XPFaultPoint() with no arguments whether to fail. This happens in both the Windows branch (GlobalAlloc, GlobalReAlloc, GlobalLock) and the portable branch (calloc/malloc plus a header record). On a hit they return nullptr, or 1 for the resize, just like a real shortage. The hook cannot tell one call from another, so a test that wants one recovery path has to depend on how many allocations happen before it. The order of calls in loadInstance or copyHostText is an implementation detail, so those tests break whenever that order changes.

The fix I want is to make the call site part of each function's signature. Every allocating, resizing or locking function takes a site value and passes it to XPFaultPoint(site). I considered two other options. A counter-based hook is exactly what is fragile now. A global "current site" set before each call is easy to forget and easy to leave stale. An explicit parameter makes the compiler find every caller and forces each one to name itself. DisposeXPPointer, UnlockXPHandle and DisposeXPHandle do not fail, so they keep their signatures. Since the site type is now in the public declarations, the FaultPoints.h include moves from this file into the shared header. The header comment should say that test builds use the site and shipped builds ignore it. How shipped builds make XPFaultPoint(site) a no-op probably lives in FaultPoints.h, and I should check that.

The order of the guards matters. In every function the existing argument checks still run before the fault point, and the || short-circuits. A negative size, a size above XP_HANDLE_SIZE_MAX in the portable branch, or a null handle to the portable LockXPHandle is rejected without consulting the hook. An armed site therefore fires only on calls that would otherwise have reached the allocator. I keep that order so a test of a size check never uses up an armed fault. ResizeXPHandle still returns 1 before touching *handle when the fault fires, which keeps the header's promise that a refused resize leaves the variable, the size and the contents unchanged.

Every caller has to pick a distinct site. loadInstance uses one for the InstanceBlock, one for the scratch buffer and one for the big buffer. copyHostText uses separate sites for the first allocation, its lock, the growth resize and the relock after growth. Growth also goes through GrowWorkBuffer, which resizes and relocks. WorkBuffer therefore gains a growthSite field holding the first of its growth sites, and GrowWorkBuffer probably derives the relock site from it. That function and every place that builds a WorkBuffer still need checking so they fill in the new field.

The existing memory tests only need to pass a site. In a build without fault points any site works, so a single constant for all of them keeps the tests readable. The WorkBuffer initializers in those tests also need the growth site.

What a fault-enabled test should pin down is that arming one site fails only that call. For example, arming the big-buffer site in loadInstance should leave the scratch buffer allocated and the state at CORVANE_STATE_MERR. Arming the text-handle growth-lock site should make copyHostText return kCopyNoMemory after a successful resize. A rejected size or null handle should not use up an armed site. And a refused ResizeXPHandle should still leave the handle and its size as they were.